After the "no rows found" sequence in the browser test helper, the window manager gives the browser its activation back only some time later. A key the test sends straight afterwards can be lost. The helper should return only once the browser is active again, so the next keystroke reaches it.

Right now condicionSinFilas sets up the delayed window manager through the optional GestorDemorado. It drives the search from the keyboard, presses F2, answers the message box with Return, lets things settle with asienta(300), and returns. The delayed manager closes the box and the dialog under it in one go and gives activation back to the browser only after the command has ended. So when the helper returns, the browser may not be active yet. The operator's next key, sent through pantalla::teclas, then goes nowhere. A fixed settle time can't be trusted to cover this.

The fix is to end the delay first, with demora.reset(), so the manager stops holding events back. Then I wait with pantalla::espera until two things agree: Qt says b->isActiveWindow(), and the X server's active window (activaX) is b->window()->winId(). I check both because Qt's view and the server's can disagree for a while. I'll also update the header comment to promise the browser is active on return. Tests using this helper should pin down that a key sent right after it lands in the browser.